The Cancel button for a long exchange appears only when a single exchange runs past two seconds. A Bluetooth auto-search through several silent ports, each timing out just under that, can keep the window busy for much longer and never offer Cancel. The operator should get Cancel two seconds into the whole click, timer tick or window show, however many exchanges it makes.

Right now ExchangeBusy restarts g_exchange.since at the start of every outermost exchange, and the offer is measured against CancelOfferMs from that point. An action that probes port after port therefore never reaches the threshold, because the clock starts over with each port. The fix is to time the operator's action, not the single exchange. OnClick, OnTimer and TForm::showEvent already mark where an action begins and ends. I'll put a nestable scope at each of those points that holds a shared clock. That clock starts at the action's first exchange, and every later exchange takes its start time from it. Outside any action the old per-exchange start still applies. Simply not resetting the per-exchange clock wouldn't do, because then time spent waiting on the operator would count toward the threshold.

That leads to the edge case. When the operator answers a message box, a modal form, a print dialog or a file dialog, the clock has to start again at the next exchange. Each of those places needs a hook, so ShowModal stops being an inline exec().

In the test I set up three silent pty ports in Bluetooth mode with AutoSearch on and click BitBtn1. The test should check that Cancel was offered no earlier than CancelOfferMs, that the search stopped during the second port so the whole click took under three seconds, that the USB failure text appears, and that Connected is 0.